The check that a sample-software name from the disc description stays inside its folder lives only as a private helper in the launcher. Other code that joins disc-given names to folders also needs this check. It should be one shared rule in the platform layer, so every caller judges such names the same way and the launcher keeps its behaviour.

Today the launcher keeps NameLeavesFolder in its anonymous namespace. It treats a name as leaving its folder if it starts with "/" or "\", has a drive letter (":" as its second character), or has a ".." part when split on either separator. InstallSampleware calls it before platform::LiesInside and refuses to start the installer if either check fails. The check is not tied to the launcher, and the platform header already groups related path helpers such as LiesInside. So I am moving the function into the platform namespace and declaring it next to LiesInside, with a comment that states the rule. I am moving it rather than copying it into each user, so the rule cannot drift.

The body stays exactly the same, including the cases it checks, so behaviour does not change. The launcher then calls platform::NameLeavesFolder and no longer includes QRegularExpression. The platform source needs that include instead. Tests should pin down that "..\x", "a/../b", "/x", "\x" and "C:x" are rejected, and that plain names and names like "a..b" are accepted.